The pause-polling loop, which sleeps in 100 ms steps while the user has paused, is written twice: once as a member of the extraction class and once as a free helper in the archive-building code. The two copies can drift apart. Both paths should wait for a pause in exactly the same way, from one shared definition, with no change in behaviour.

Today `Extraction::waitWhilePaused()` returns at once when `isPaused_` is empty, and otherwise loops on `isPaused_()` with a 100 ms `sleep_for`. The creation side has a free `waitWhilePaused(const PauseCallback&)` whose body is the same. The copies differ only in form: one is a const member that reads the member callback, the other is a free function taking the callback. I plan to move the free version into a small shared `pause.h` that both files include. Extraction then calls `waitWhilePaused(isPaused_)` between groups in `extractBlocks`, and its private member goes away. I prefer this to making creation reuse the member, because a free function taking the callback needs no class state. Both files can then drop `<chrono>` and `<thread>`, as long as nothing else in them still sleeps. That needs a quick check, along with any other callers.

The edge cases must keep working: an empty callback must never block, and a callback that turns false must let work resume. `isPaused_` is probably typed as `PauseCallback`, but that needs confirming so the call binds without a conversion. A test should call the shared helper with an empty callback and check it returns at once. It should also flip a flag after a few polls and check that the helper then returns.